On X11 trays that dock icons through XEmbed, the speed readout's text colour is guessed from the desktop's colour scheme. It often clashes with the panel actually behind the icon, which can leave the text unreadable. The text colour should follow the real colour behind the icon.

Today the abstract TrayItem interface tells the controller whether the item is shown and how the tray renders it, besides its clicks and menu actions, but nothing about the colour behind it. The StatusBarController always takes its text colour from DesktopColorScheme::panelTextColor(), which is a guess about the panel. A docked XEmbed window can read the pixels behind it, so that tray knows the real colour and the guess is not needed. I am giving TrayItem a virtual panelBackground() that returns an invalid QColor by default, so trays that keep their background hidden, such as StatusNotifier, need no change. I am also adding a panelBackgroundChanged() signal, which lets the controller redraw when the sampled colour moves.

A default implementation fits better than a pure virtual here. Most carriers cannot answer, and an invalid colour is a clear "fall back to the scheme". The SystemTrayItem wrapper has to override it and forward the signal. It should also emit the signal when the carrier switches, because the answer depends on which carrier is active. XEmbedTrayItem does the sampling. A test should check that an invalid colour falls back to the scheme, and that a valid one drives textColorFor.